NextId hands out the next row ID as an int, but IDs are read and stored as 64-bit values everywhere else. A table whose largest ID passes the int range would get a wrapped, wrong ID. NextId should return the full 64-bit value at every layer.

Today the free function NextId reads MAX(ID) into a qint64 through query.integer(0), adds one, and then casts the sum to int. TDataModule1::NextId and TFormMain::NextId pass that int on. IDs come from sync documents that carry rows under the other machine's IDs, so a large ID can probably arrive from outside. Once MAX(ID)+1 no longer fits in an int, the cast silently wraps it, and the next insert could collide with an existing row or get a negative key. Nearby code such as AddEntryWithTask and FirstTaskNamed already uses qint64 for IDs, so int is the odd one out.

I will change the return type to qint64 in the free function, TDataModule1 and TFormMain, and drop the cast. QueryInt stays int because it means a count, not an ID. Callers that store the result in an int still need a look, or the narrowing just moves to them. A test should set MAX(ID) above the int range and check that NextId returns exactly that value plus one. It should also check that NextId still returns 1 for an empty table.